When a user names a font in their own toolkit settings file (for example "Serif Bold 13" as gtk-font-name in gtk-3.0/settings.ini), the stop label's font preparation does not follow it. The label that is laid out ahead of time on a background thread is then made with a different font from the one the toolkit actually gives the label, so the early work is wasted or the label may not come out as it would have without it. Preparation should pick up the font from the settings files the toolkit reads, and take from it only what the toolkit does.

Today label_font asks the screen for gtk-font-name and, failing that, falls back to settings_default, the toolkit's built-in default. The toolkit itself also reads its settings.ini files, system-wide first and the user's last, with later files overriding earlier ones. Where nothing publishes the setting on the display, probably the usual case without a settings daemon, the screen lookup misses the file's value and we prepare with the default font while the label ends up in the user's font. I'll add a helper that walks the same files in the same order (/etc, the system config dirs in reverse, then the user config dir), keeps the last value found for a key, and returns an empty string when none sets it. label_font then prefers the display's value, then the files, then the built-in default.

There is a second mismatch. The current code keeps any style, variant, weight or stretch that the font name sets and only fills in normal values for fields it leaves open. A name like "Serif Bold 13" would therefore give a bold prepared font, but the label's style takes only the family and the size from the setting. So I'll unset every field except family and size, then set style, variant, weight and stretch to normal outright. Simply copying the whole description would reproduce the same bold mismatch.

For tests, the existing FontPreparation body becomes a helper, check_prepared_label, which runs all its current checks and returns the font string the label was given. The old test calls it after gtk_init_check. A new test writes a settings.ini under a temporary XDG_CONFIG_HOME with "Serif Bold 13" and expects "Serif 13". This pins down both that the file is honoured and that the weight is dropped.

The edge case is timing. The toolkit reads the settings file when it starts, so the environment must be set before gtk_init_check. If another test in the same process has already started it, the new test cannot work, so it skips when gdk_display_get_default is non-null. Under ctest each test gets its own process, so it does run there. At the end it removes the file, the directory and the temporary home. The test file also needs the glib stdio header for g_unlink and g_rmdir, and the string header.